Several tests each open their own loopback listening socket by hand, repeating the socket, bind, listen and port lookup code along with the network headers. The test helpers should offer one shared way to hold a listening socket on loopback, either on a chosen port or on a free one.

Today the shared test helpers offer free_loopback_port and connect_loopback but nothing that keeps a port occupied. So the DesktopWindow taken-port test binds a port it got from free_loopback_port, and the two ApplicationHost readiness tests bind to port 0 and read the port back with getsockname. That is close to the same socket code three times. Two of the copies ignore the getsockname result. The DesktopWindow copy also gets a free port and only binds it later, so another process could probably take the port in between.

I am adding a helper that takes the port by reference. If the port is 0, it lets the kernel pick one and writes the chosen port back. It returns the descriptor, or -1 when socket, bind, listen or getsockname fails, closing the descriptor on failure. The caller closes the socket on success. I pass an in/out port rather than returning a pair because it fits the existing int-returning helpers. Each test then asserts that the descriptor is non-negative, and the socket headers are no longer needed in those test files.